The results window handles only a single adjusted traverse. After a network adjustment it has nothing to show, although users need the same tabs for it: closures and limits, coordinates, the plot and the blunder tests. They also want the project name to appear on the report pages and in the HTML.

Today the per-line closures of a network come from a helper, ClosuresOf, inside the anonymous namespace. It uses the adjusted points when their count matches the network's points and falls back to the approximate ones otherwise. The σ0 line is built inline in NetworkClosureLines: kSigma0PrioriLine with two decimals when an instrument precision applies, kSigma0Line with tenths otherwise. A network closure tab and the report content will need both pieces separately. Copying them would let the texts drift apart, so I am exposing them as NetworkLineClosures and NetworkSigma0Line. NetworkClosureLines and NetworkPasses will call those same functions, which keeps the text and the pass verdict on one source.

I am also adding a project field to NetworkContext, defaulting to empty, meaning no project. Existing initialisers keep compiling. The pages and HTML still need to print the field when it is set. Tests should pin two things: NetworkSigma0Line must return the same strings as before for both the instrument and no-instrument cases, and closures must fall back to the approximate points when the adjustment holds none.